The multi-point constraint node's computeConstraint is one long function. It reads every attribute, collects the input points, stores them for drawing, filters them and fits them all in one place, and its control drawing is tangled in the same way. The two- and three-point nodes already share their camera and drawing plumbing elsewhere, and this node should use that same shared plumbing instead of keeping its own copies. The node's results and drawing must stay exactly as they are now. Splitting the work into separate steps also lets each step be read and tested on its own.

Right now computeConstraint does everything in one go. It checks enabled(), sceneMetrics() and nInPorts(), reads the flatten type and activity (clamped from percent) at the frame and the convex-hull and perspective flags' local values, then gathers and fits the points. validateCacheInputs writes out the camera stamp check by hand, and a local setColours helper sits in the anonymous namespace. Meanwhile the shared point code is moving its camera, stamp and drawing pieces into common places such as withCameraStamp, DrawingSpace and SceneCamera, and the multi-point fit file is gaining participatingPoints and projectsThroughCamera, which take a MultiPointSettings.

So in the header I declare settingsAt(ctx), which returns a MultiPointSettings and includes the first switch on an input. computeConstraint then becomes a short sequence: set out = in up front, bail out false on the early conditions, read the settings, gather the points, and return false when there are none. Zero activity returns true with the incoming matrix unchanged. Otherwise it stores the points, keeps the first one, and hands off to participatingPoints. For drawing I add private gatherPoints, storePoints, pickColours, drawHull and drawPoints. A small PortColours struct holds the pick colours by port, and its isKnown bounds-checks the port so a point from an unknown port gets no colour rather than reading past the end. HostViews.h is included for the painter types. I keep the member fitPoints forwarding to the free function, because callers use it. The depth argument stays in the signature but is unused. I'm not turning it into a free function because the host declares this form.

The edge cases I need to keep: activity exactly 0, no points, convex hull only with three or more points, and projection through the camera under PROJECT or with more than three points. Tests should pin the fitted matrix, the pass-through returns and the cache stamp including the camera, both before and after the split.